Reading a clients file with many admins is more expensive than it needs to be. Each entry keeps its own list of groups, so every admin's "groups" block costs a separate allocation, and a large file pays that once per admin. The groups of all entries should be kept together in file order so that reading a file of many admins needs no per-admin allocation. Everything that looks at an entry's groups must give the same results as today: admin listings, JSON output, edits in place, and the check that an edited file still holds the wanted entry.

Right now every ClientEntry owns a vector of GroupUse filled in by entryOf. ClientEntry::groupOf searches that vector, and ClientEntry::values builds the EntryValues from it. In this file, entryEdits passes the entry to editIdentifiers, which calls entry.values(), and to editGroups, which calls entry.groupOf and works out the group's index by subtracting entry.groups.data() from the found pointer so it can look up place.groupAt. holdsEntry compares file.entries[index].values() with wanted. The per-entry vector is what causes the allocations.

I am moving the groups into one groupUses vector on ClientsFile. Each entry keeps only firstGroup and groupCount, and the lookups become ClientsFile members: groupsOf, groupOf and valuesOf, each taking the entry index. One option would be to give ClientEntry a span into the shared vector. That span would dangle whenever the vector reallocates, so an offset and a count, read through the file, are the safer choice. The catch is that an entry can no longer answer on its own, so the helpers here have to take the file and the index. editIdentifiers only needs the current values, so it should take an EntryValues from file.valuesOf(index) instead of the entry. editGroups takes the file and the index, and gets the place index by subtracting file.groupsOf(index).data(), which stays valid because the use pointer comes from that same span. editName still takes the entry.

Some edge cases to keep. An entry with no groups block, or one whose groups children are all blocks, gets a count of 0 and an empty span. hasAdminGroup used to be set by calling groupOf. It now has to be worked out while the groups are pushed, still ignoring letter case. The parser's per-block maps need a matching groupUsesIn, and firstGroup has to point into the final file-wide vector. I still need to check exactly how those maps are merged. The listing and JSON writers change in the same way, to pass the file and the index.

Tests should check that valuesOf matches what values() gave before, both for entries that have groups and for ones that don't. They should also check that editing or removing an admin or immunity group hits the right place in files where several entries have groups, that holdsEntry still accepts a correct edit, and that a lowercase "admin" key still sets hasAdminGroup.